When the JPEG encoder in getImageJPG nears the end of the image, its read-ahead hint works out an address before the start of the pixel buffer. That is undefined behaviour, and sanitizers and optimising compilers may object to it. The hint should only ever target rows that exist, with the encoded output unchanged.

Inside the write loop, for each of the n rows in the batch, the code takes rows[i], steps back rowBatch strides to reach a row coming up later, and prefetches that row only if the pointer is still at or after image->pels. For the last rows (the lowest in memory), that subtraction forms a pointer below the buffer before the check runs. Forming and comparing such a pointer is already undefined, so the guard does not help: a compiler may assume it always holds, or the address may wrap.

I'll work in row indices instead of pointers. The scanline is cinfo.next_scanline + i, and the image is stored bottom-up, so its memory row is height - 1 minus that. I compute this count of rows below in uint64_t, which cannot go negative because the scanline index is always less than height. If fewer than rowBatch rows remain below, I stop. Stopping is correct rather than skipping one row, because the count only shrinks as i grows. Otherwise I prefetch at pels plus (below - rowBatch) times stride, an address that always lies inside the buffer.

This relies on rows[i] pointing at pels plus below times stride, which is probably how the rows are set up earlier in the function. That layout still needs a look. Prefetching never changes results, so a test should encode images shorter than rowBatch and images whose height does not divide evenly into batches. It should run under UBSan, and check that the output bytes are identical.